Writing the Singles of a work file column by column is still slower than it should be for long runs. The writer already reuses a column's last text when a number reads the same. Every other number goes through the full general writer, though. This includes the rows written without keeping and numbers that differ from the row before only slightly. In long runs most columns change by a last digit or stay at the same scale. The output text must stay exactly the same as today, but these common cases should cost far less, because work files are large and this path is hot.

Today FileSingleColumns::Write has three paths. When a column is in its unkept stretch, it decrements the count and calls WriteFileSingle. When the bits fall within the kept low and span, it copies the kept text and returns out plus the kept length. Anything else is written with WriteFileSingle and pushed onto written_ with its place, length, bits and column, to be read back and kept at EndRow. So any change at all, even one in the seventh digit, pays for the whole digit search in SevenDigits and the layout, and the unkept rows always do too.

The column already knows a lot about its last text, so I want to use it. I'll add a key to Column, built by KeyOf from sign, e and n, and store a copy in Written. With the key, a new number whose key / 10 matches the column's key / 10 is recognised as differing in the last digit only, and it can get the kept text with that one digit replaced. This holds only when neither last digit is 0, as KeyOf's comment says, since a trailing zero shifts where the seventh digit falls. For the rest, ColumnDigits will compute n and e at the column's previous scale, stored as a double 10^(6 - decade) with decade as an int8. A scale of 0 means none yet, and ColumnDigits can return false so the caller falls back. I'll give WriteUnkept and WriteKept their own helpers so the inline Write stays small. On the other side, WriteShortFileSingle is split into ShortDigits and LayShort, so that digits found here can be laid out without searching for them again.

Edge cases are a scale that no longer fits (the number crosses a decade), sign changes, last digits of 0, and numbers outside the short range. All of these must fall back to the general form. The tests should compare the output byte for byte with FileSingle over runs that exercise each path, including decade boundaries, last-digit-zero transitions, the unkept count, and rows whose column count changes.